On PyPy, passing a deeply nested or recursion-heavy list of statements to the module can abort the whole process near the recursion limit instead of raising a Python error. It should fail in a reportable way, or not at all, as it does on CPython.

Today statements_arg treats an exact list like a tuple. It copies it into a tuple in one go with PyList_AsTuple, so the items stay held while the list may change. On CPython that is a plain loop in C. On PyPy the C-API layer builds a C object for every item during that call. That can hit the recursion limit, and cpyext cannot report the failure, so the process ends. I want a compile-time switch next to the other per-interpreter choices in the host header: true on CPython and false under PYPY_VERSION. statements_arg then takes the tuple path for lists only when the switch is true. On PyPy a list falls through to the path that holds each item on its own. I chose a constexpr bool over a runtime check so the choice matches how the fill-strategy constant already works.

A related spot is resume_panic. Its PyObject_Str call on the exception can itself run out of room at the limit. For the module's own panic type I read the message from args instead when args holds just one string, and fall back to str() otherwise. A test should run a list of statements near the recursion limit on PyPy and check that the process survives. It should also check that the panic message is still reported there.